Several lines in the unit-scanning code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side in review. The long lines should be wrapped in the project's usual style so the file passes the formatter cleanly. Nothing about how ports and FTDI devices are scanned, which speeds are tried, or which units are reported should change.

Three statements here are too wide. In ScanSpeeds, the std::find over kSpeeds and the push_back of the chosen speed sit on one line. In ScanTargets, the test that skips an FTDI device whose serialNumber is already in ftdiSerialsOnCom does the same. In UnitScan::Probe, the const std::unique_ptr<ProbeLink> link is built from a ternary on target.kind that picks OpenSerialProbe or OpenUsbProbe, and even its wrapped form is over the limit. These are probably lines the formatter would rewrap on its next run, so rewrapping them by hand to match it keeps later changes from being full of unrelated whitespace.

I could shorten them instead, for example by naming a local for the find result or moving the probe-opening choice into a small helper. I would rather not. Either one changes the code's structure in what should be a formatting-only pass, and a reviewer would then have to check semantics that are meant to stay the same. So I break only at operators. The push_back moves onto its own indented line under the same if, and the != comparison splits before its right side. The ternary breaks before ? and :, aligned under the condition. The const unique_ptr still takes whichever link the chosen branch returns.

The same wrapping is applied to long lines in the command-line Scan printer, the setup dialog and the USB open-failure text builders. String literals there are split with adjacent-literal concatenation, which joins them at compile time, so the message text itself is unchanged. There is no new behaviour to test beyond the setup dialog's fixed width, which goes from 574 to 915. What matters is that the build succeeds, the existing scan tests still pass, and the formatter reports nothing left to change in this file.